Cookies are kept in libcurl's shared cookie store, while the engine's own code works out what `cookie_header_for` reports, whether a cookie has expired, and how to fix up cookies set without a Path. So the header the engine reports can differ from what a request actually sends. Our jar's limits do not apply. Cookies from a caller-only request reach the shared store only when the whole request ends. The pathless-cookie fix rewrites libcurl's entries after the fact. I want one jar, ours, to hold every cookie and decide each request's Cookie line. libcurl should only read the Set-Cookie lines.

Today every kJar transfer shares one libcurl cookie store through `jar_share_`, and a separate easy handle `jar_` is used to read and edit it. A kCallerOnly transfer gets a store of its own, which `keep_cookies_of` copies into the shared one in `finish`. When a hop completes, `widen_pathless_cookies` scans the raw headers for Set-Cookie values without a Path. It then rewrites matching libcurl entries to "/" by feeding edited Netscape lines back through CURLOPT_COOKIELIST, and expires the directory-path copy. `cookie_header_for` rebuilds a header from `cookie_lines()` with `cookie_header_from`, and `cookie_lines()` has to filter out expired entries that libcurl still lists. So what a request sends is libcurl's decision, and what we report is a second, independent one.

The fix is to make our jar the only place cookies live, and to use libcurl only as the parser for Set-Cookie lines, because its reading is what we trust. Each transfer keeps the cookie engine on (empty COOKIEFILE) but no longer shares a store. When a header block ends, I pull the transfer's store with CURLINFO_COOKIELIST, empty it with "ALL", and `set` each parsed cookie into the jar. I pass `is_secure_context(t.url)` along. Because the store is emptied each time, libcurl never adds a cookie of its own. The jar's `header_for` goes out as CURLOPT_COOKIE, set again for every hop when the URL is applied. I set nullptr when the header is empty so that a redirect hop does not resend a stale line. Only kJar requests get that line. kCallerOnly still has its answers' cookies taken into the jar, now as they arrive rather than at the end.

The pathless widening moves into that same handover. `on_header` notes the names of cookies set without a Path. In `take_cookies`, a cookie whose domain is the host, whose path equals the request's directory, and whose name was noted is set with path "/". `names_a_path` becomes a general `names_attribute`, and `with_field` goes away because no libcurl line is edited any more. One thing still needs a check: the old code accepted the directory with or without its trailing slash, and the new comparison uses only the slashed form. I have to confirm what path libcurl and `parse_jar_line` give for a default-path cookie.

There is a subtlety with expiry. libcurl drops a cookie that arrived already expired as soon as it reads the next Set-Cookie, so if I waited for the blank line the jar would never learn it should delete its copy. So any Set-Cookie naming Expires or Max-Age triggers an immediate handover. A 1xx interim block also ends in a blank line, so cookies set there are taken at that point. An answer cut off inside its header block leaves `cookies_waiting` set, and `finish` drains it. For kNone, `t.jar` stays null and Set-Cookie lines are ignored.

The public calls change with this. `cookie_header_for` parses the URL and asks the jar directly, and returns empty if parsing fails. `cookie_lines` returns `jar().lines(now)`, and `clear_cookies` clears the jar. `add_cookie_lines` feeds each line through a dedicated `cookie_reader_` handle one at a time and drains it after each one. That way an expired line is still visible to the jar, the same as with answers. The loop loses `jar_share_` and the `jar_` easy handle. `run_on_engine` no longer checks for that handle, and `add_cookie_lines` checks for the reader instead. The destructor comment now refers to a single share.

Tests should cover the following. A Path-less cookie set on a deep page is sent with a POST to another path on the same host. A later Max-Age=0 or past Expires removes the jar's cookie, even when another cookie follows it in the same answer. `cookie_header_for` matches the Cookie header actually sent. A kCallerOnly answer's cookies land in the jar, but that request does not send jar cookies. Cookies in a 1xx block are kept. An expired line given to `add_cookie_lines` removes an existing cookie.